When a process is killed before it can clean up, its private working folder ("quorvane-XXXXXX" under the parent) stays on disk for good, and these pile up over time. Leftover folders whose maker no longer runs should be cleared away automatically, while folders of live processes and unrelated folders are left alone.

Right now MakePrivateDirectory just runs mkdtemp on "<parent>quorvane-XXXXXX". The name says nothing about who made the folder, so a later call cannot tell a dead process's leftovers from a folder that is still in use. Going by age would be a guess. Putting the maker's process id into the name, as "quorvane-<pid>-XXXXXX", makes it a firm test. Before mkdtemp, I scan the parent, parse the pid, and check kill(pid, 0) for ESRCH. Only then do I remove the tree through RemoveDirectoryTree, which does not follow links.

The parsing has to be strict. The pid must be positive, followed by a dash and exactly six more characters. The entry is checked with lstat, and it must be a real directory owned by getuid(). That keeps anything like "quorvane-notes" or a link out of reach. An empty parent means ".". I collect the paths first and remove them after closedir, so nothing is deleted mid-readdir. A pid that was reused keeps a folder around, which is harmless. The header comment and the converter test's folder-shape check need the new name form. A test should fork a child, reap it, and plant three folders: one for the dead child, one for our own pid, and a foreign one. Only the dead child's folder should vanish.